Several task-file section readers each define their own identical helper that turns a possibly-missing XML child node into its text or an empty string. The copies can drift apart. One shared way to do this is wanted so every section reads node text the same way.

In this file, the anonymous namespace holds a TextOf(const TXMLNode*) that returns the node's Value as a string, or an empty string when the pointer is null. ReadRoot uses it to read the destination folder path from child 0. The same function is copied word for word into the source section reader and the registry reader. A fourth file does the same null check inline inside ChildText. Because ChildAt already lives on TXMLParser and returns a possibly-null pointer, the null-to-empty read belongs beside it as TXMLParser::TextOf. Every local copy can then go.

Here I only drop the local TextOf and call TXMLParser::TextOf in ReadRoot. I keep the Attribute helper and the loop that reads child.Value directly, since those children are never null. I still need to check that the parser's new function matches exactly: a null pointer gives an empty string and the Value is converted with ToString. A test should check that a root with no children sets an empty folder path, and that a present child sets its text.